Compiling a long sequencer program copies the whole instruction list several times: once when the evaluated program is framed, again in the pre-waveform optimizer, and again when the prefetcher fills in its placeholders. For large programs this is wasted time and memory. The list should be handed along each stage without being duplicated, and the compiled output must stay the same.

Today `buildFrame` takes `const EvalResults&` and inserts `program.asmList` by copy. `optimizePreWaveform` takes `const AsmList&` and assigns it into its member `list`. `runPrefetcher` takes `const AsmList&`, and `fillInPlaceholders` copies it again into a new list. After each of these calls, `compile` only overwrites `asmList` with the result, so no caller needs the old copy. I'll change these parameters to by-value (or a non-const reference for `buildFrame`) and move the list through each stage. I prefer this to adding separate rvalue overloads, because callers that want to keep their list can still pass a copy.

This needs support in `AsmList`: an `insert` overload that takes `AsmList&&` and uses move iterators, and a `reserve`. Reserving program size plus 5 covers label, load, wwvf, nop and end, so the vector allocates once. In `Prefetch::Emission`, `input` has to become non-const so `assemble` can move entries out. That is fine because `input` isn't read after assembly, though I should check that. The `optimizePostWaveform` return can move its member `list` too. In `buildFrame`, `program.asmList` is left moved-from, so I need to confirm nothing reads it afterwards. A test should compare the serialized output on a large program before and after the change, including the placeholder-missing error path.